Each frame, the 3D view projects every entry of the triangle cache, including the many that lie wholly outside the camera's view. Large maps therefore pay for geometry that never reaches the screen, and frame time grows with map size, not with what is visible. The projection should skip whole groups of entries that cannot appear. The resulting list of drawn triangles must stay exactly the same, and it must be possible to turn the skipping off to confirm that. The memory needed for this should be allocated once at full capacity, like the rest of the scene.

At present, project3dTriangles walks every SurfaceTriangle up to the cache count. It transforms each one into the camera's frame, then clips or drops it. The cache is built once into the static part and rewritten in place: append, rewrite, blank, the face-sprite builder and sprite refresh all write entries. Nothing remembers where a group of entries lies in space, so there is no cheap way to rule a group out. The wasted work is the per-entry projection of geometry that ends up entirely behind the near plane or outside a side plane.

I want to split the cache into fixed blocks of kEntryBlock3d (32) consecutive entries and keep an axis-aligned box per block in map coordinates. Each frame I can map the box corners into camera space with a toCamera helper and test them against the planes. If every corner is behind one plane by a wide margin, the whole block is dropped. Recomputing every box each frame would cost about as much as the projection it saves, so the boxes have to be cached and invalidated. Every writer marks the entries it touches through a small header function, entriesChanged3d, which sets a stale byte per block. The projection then re-bounds only the stale blocks. I also record boundedEntryCount3d, so blocks the count grows into get bounded even if a writer forgot to mark them. A block that reaches past the count is bounded only up to the count. That is why the bounds are described as "up to the count it was bounded at."

While bounding, I leave out the entries the projection skips anyway: blank ones and those with tileWidth or tileHeight below 1. That keeps the boxes tight. I also store runs, meaning contiguous stretches of entries in the block that belong to one sector, with first and count stored as bytes. The static_assert that the block size is at most 256 holds that in place. With runs, the projection can iterate only live entries without re-checking them. A block with zero runs has nothing to draw.

The edge cases are about keeping the output identical. A corner that is NaN or infinite must never make a block look hidden, so the bounds carry a finite flag and a non-finite block is always projected. The margin must be well above rounding, and well above where the clipper's interpolated points can fall. Points between corners stay inside the convex hull, so a box wholly behind a plane means every clipped piece is behind it too. When pitch and tilt are zero I skip that turn in toCamera; that changes at most the sign of a zero, which nothing downstream distinguishes. entriesChanged3d clamps its range to 0 through kSceneCapacity3d and ignores non-positive counts.

Every writer has to mark its writes. That covers blank (now taking the scene and index), append, both branches of rewrite, face-sprite emission, sprite refresh, and anything else that still needs a look. The Scene3d constructor sizes the vectors at full capacity, with all blocks starting stale. The passOverHiddenBlocks option on View3DOptions (default true) lets a caller fall back to the full walk for comparison.

A test should render the same scene with the option on and off, from several camera poses including pitch, tilt and positions inside geometry. It should assert that the render triangle lists are identical, entry for entry. It should also cover edits after a frame: rewriting a sector's planes, blanking slots and refreshing sprites. Each edit should update the output, which shows that stale marking reaches every writer. A block containing a non-finite corner should still be projected.